The sign-in form and the library's product action buttons each draw their own small turning-arc progress indicator, and they differ in size, line weight, colour and turning speed. Likewise the sign-in view has its own private helper for making plain-text coloured labels that duplicates one in the library code. The toolbar's Refresh button shows no progress at all while a reload runs. I want one shared progress indicator, with a look suited to each place it appears, plus one shared plain-text label helper. The app should look consistent, and a fix should land in one place.

Right now the sign-in view defines a nested SignInView::Spinner. It is a 16 by 16 widget, transparent to the mouse and hidden at first. It draws a 270-degree arc in Theme::onGold() with a 2-pixel round-capped pen. Its AnimatedValue loops once every 900 ms, and only while it is shown. Its setSpinning toggles visibility, starting the loop or jumping it back to 0, so an idle form keeps no timer running. The library code has an anonymous-namespace ActivityIndicator that is almost the same: 14 by 14, a 1.6-pixel pen in Theme::textSecondary(), one turn per 1000 ms, looping from construction. These are two copies of one idea that have already drifted apart. The Refresh button in the toolbar needs the same thing, so a third copy would be worse.

So I'm moving the indicator into its own control, ActivityIndicator under ui/controls, and choosing the appearance with a Look enumeration. Look::onGold gives the gold submit button its dark lettering colour. Look::toolbar is for the Refresh button, and the library's secondary-text look also needs an equivalent. A look value is better than exposing pen, colour and size as parameters, because each caller then only says where it sits and the visual details stay in one place. It is also better than keeping the sign-in spinner as the base and subclassing it. The look decides only the size, pen weight and colour, so subclasses would add nothing.

One behaviour I have to keep is the sign-in spinner's contract. It is hidden until a request is pending, and it turns only while visible. The library version looped from the start, whatever its visibility. The shared control should keep to "animate only while shown", or offer setSpinning with the same early-return when the state doesn't change. Otherwise a hidden indicator in every product row and in the submit button would keep timers alive. I'll check each library call site once the looping moves from construction to showing. Mouse transparency matters too. The sign-in spinner sits centred in a layout inside the GoldButton, and clicks must reach the button. The same goes for the Refresh button, where the indicator takes the label's place.

The object name is another detail. The old spinner called itself "submitSpinner" and the library one "activityIndicator". Tests probably find them by name, so the shared class can default to "activityIndicator", and the sign-in view renames its instance to "submitSpinner" right after construction. The member m_spinner changes type in the header, from Spinner to ActivityIndicator, and the nested class declaration goes away there.

The label helper follows the same pattern. The sign-in view's local text() and the library's makeTextLabel plus setTextColor do the same job. The shared version sets both WindowText and Text in the palette, while text() set only WindowText. That is a harmless superset for QLabel. I'll use makeTextLabel from the shared Labels control for the title, subtitle, problem and mode-question labels. The file already seems to use Labels, but I'll confirm it is included. The main view and library also pick up ViewSupport helpers such as qt() and connectAll, but that doesn't touch this file.

For tests, I want to pin down a few things. The submit spinner named "submitSpinner" should be hidden while the form is idle, visible while a sign-in is pending, and hidden again after. The product-row indicator should still appear under its existing name while a job runs. The Refresh button should show its indicator only during a reload. A test of the label helper should check that the labels come out as plain text, so that markup in names or error messages is never interpreted.